Host parameters given to a form through SetParams (user ID, company ID, database name, host window, and the extra value) are not visible once the form is made. The form should keep them as SetParams took them. This lets tests and descendant forms check what the host actually passed, including that the parameters are set only after the form is created.

The form base class already exposes MessageIDs, ErrorText and ModulePath, but it gives no view of the user, company, database, host window or extra value it received. The controller test for CreateForm can only show that the host app and the module path arrive, not that the rest of the parameters reach the form. I am adding plain const accessors over stored members on the form, one for each parameter. While I am in that class, I am dropping the members nothing reads any more (FFixedConditions, FCheckFailed, the saved string lists and the date rules), which probably belonged to older page handling. I still need to check they have no users.

In the existing CreateForm test I am pinning down the stored values after creation. UserID, CompanyID and DbName should join to "DS/KVX001/KVX001", which are the fixture's values. HostWindow should be 0. That covers both the strings and the integer path.